Writing rows into the register database is slower than it needs to be, and large bulk imports suffer most. Each insert or update does extra copying and extra journaling that gains nothing. Writes should run faster, with exactly the same stored values and the same behaviour on errors.

Today bindRow hands every text field to sqlite3_bind_text16 as UTF-16. SQLite probably keeps the file in UTF-8, so it allocates and converts each field on every row. I will convert all fields into one UTF-8 buffer per row instead. The buffer and a stateless QStringEncoder live as mutable members of the header class, so a const bindRow can reuse them. I size the buffer from requiredSpace over the total length plus one byte. That extra byte matters because an empty field still has to get a non-null pointer, or SQLite stores NULL. The WK field stays a double or a NULL as before.

There are two journaling costs to drop. In a bulk, writeOne wraps each write in a savepoint, which journals every touched page a second time. SQLite already undoes a failed statement on its own, so the savepoint goes, and I keep only the check that the transaction is still alive. Inserts become INSERT OR FAIL, which avoids the statement journal. The m_savepoint and rollback-to-savepoint statements may then be unused, and that needs a look. Tests should check that empty text is stored as '' and not NULL, that non-ASCII text round-trips, and that a constraint failure inside a bulk leaves no partial row while the bulk goes on.